The updater knows only two MIDI systems, ALSA and JACK, and that knowledge is repeated across the code. The opening logic, the --api choices, the --help text, the usage line and the "nothing found" message each spell out the same pair by hand. Adding a system, or changing the order in which systems are tried, means editing every one of these places and keeping them in step. The system list should be described once. Everything the user sees, and the order systems are tried with no --api given, should follow from that one description. The current "alsa" and "jack" spellings and behaviour must stay the same.

Today OpenMidiSystem takes a MidiApi enum (Any, Alsa, Jack). It calls Reach with an RtMidiSystem and a display name. Reach special-cases ALSA: it checks AlsaBackend::IsReachable and builds an AlsaBackend. For JACK it builds an RtMidiBackend and asks whether it is Reachable. Each explicit choice carries its own hard-coded "absent" text, either "there is no ALSA sequencer (/dev/snd/seq)" or "no JACK server is running". With no choice, it tries ALSA and then JACK, and fails with a message that lists both. The parser maps the "alsa" and "jack" strings onto the enum. The usage line is a constexpr string with "alsa|jack" baked in. The per-system knowledge is scattered, and nothing ties it to the options offered.

I'll move the table into midi_backends.hpp. Each entry carries an option string, a display name, an open function that returns a backend or null, an absent message for an explicit choice, and a shorter phrase for the combined failure. FindMidiBackend finds an entry by its option, and JoinMidiBackends joins one field of every entry with a separator and a final conjunction. Reach then collapses to calling entry.open() under QuietStderr. OpenMidiSystem takes the --api string: empty means walk the list in order, otherwise look the entry up. I could keep the enum and map it onto table entries, but then the enum would be a second list to maintain, which is the duplication I'm removing. So CliOptions::api becomes a string, empty meaning "the first found". The --simulate conflict check tests for non-empty instead.

For edge cases, an unknown name shouldn't get past CLI::IsMember, which is now fed from the table. OpenMidiSystem still guards against one with "no MIDI system is called …" rather than dereferencing null. The ALSA reachability check now has to live inside the entry's open function, so it still returns null when there is no sequencer. The usage line can no longer be constexpr because it is built from the table, so kUsageLine becomes UsageLine(), and UsageError uses it. The simulator's DeviceEndpoint no longer needs rtmidi_errors.hpp. It can name RtMidi::UNIX_JACK directly, and I'll make the ignored results of Run and SendSysEx explicit casts with comments.

Tests should pin that every table entry parses through --api, comes back verbatim in options.api, and is found by FindMidiBackend at its own address. An unknown name like "coreaudio" should find nothing. The help should still say "MIDI system: alsa or jack", and the usage line should still contain "[--api alsa|jack] [--in PORT]". Together these show the old spellings and order survive. The existing test should now compare api with "jack".